Two end-to-end tests, the graph test and the consumption-analysis test, each spell out the same long sequence of steps. Each generates logger files into an import folder, builds an import job by hand and runs the import. This duplicated setup is noisy and easy to let drift. I want one shared test helper for "generate logs for a plate and import them into the data folder", so each test states its intent in a single assertion.

Today both tests do the same work by hand. They create `DATA/AB123CD_import` with `QDir().mkpath`, then call `WriteLoggerFiles(options, {archive})` and check that a non-empty list came back. They fill an `ImportJob` with the data folder, `LogDatabaseName(plate, AnnoCorrente.toInt())`, the import folder, the bare file names taken through `QFileInfo` and `DateTime::Now()`. Last, they assert that `RunImport(job, progress).completed` holds. Only the generator options differ: days and seed. That points to pulling the sequence into a shared consumption test-support header. The helper takes the data folder, the plate and the generator options, and returns a bool that the caller asserts on. It is a plain function, not a fixture method, because the two tests use different fixtures.

Once the helper exists, the tests no longer need the import, file-writing, log-table, `QDir` or `QFileInfo` includes. They still need the generator header for the options type. The helper should fail when the folder can't be created, when no files are written and when the import doesn't complete, so no check is lost. Both tests should keep their current expectations and pass unchanged. That also confirms the helper builds the same job as before. The hard-coded `AB123CD_import` folder name may deserve a look against the plate passed in.